A list that shows a join, such as lessors together with their parcels, goes stale after a mask edits one of its rows. Suppose a form changes the key that points to the joined table. The list still shows the old joined name. Refreshing the whole list to fix this is slow, and it loses the user's place. What I want is for the list to read just that one row again, so that it shows the current joined values. Other rows must stay as they are, and the row must not count as a pending change.

Today a client data set that sits over a join query knows nothing more than what it fetched at open time. When a mask edits a row, posts it and applies the updates to the base table T_B, the joined columns from T_A keep their old values. The only way to get fresh values is a full refresh. That means reopening the query, and the caller has to restore the position itself. For a mask that returns to a list such as the lessor list, that is heavy, and it is noticeable to the user.

I want a helper, ReloadRowFromQuery. It takes the data set, the row id, the database, and the list query narrowed by a where clause with parameters. It runs the query, expects one row, and hands the values to RecordSet::reloadRow. reloadRow already refuses some cases: an unknown id, a row that is being edited, a row with pending changes of its own, and a value list of the wrong width. Otherwise it takes the values as read, not as edits, and signals rowChanged. So the helper only needs to fetch the data and map it. When the query returns no row, the helper reports failure, because the row is gone.

The tricky part is mapping the columns. The query is "select B.*, A.*", so both tables contribute an ID column and a NAME column. Matching by field name would put the wrong values in. Each field has to take its own column by position. The test should cover several things. Another row, row 1 with NAME b11, must stay unchanged. At the reloaded row, found via rowOf, position 2 must be b10, position 3 must be the joined ID of 2, and position 4 must be the joined name "Zweite". Asking for a key that is not there must return false.